The arrow glyphs on the single-record page's step buttons (previous, next, back five, jump five) are always painted solid black into small fixed-size pixmaps. Under a dark palette they almost vanish against the button face. A disabled button does not show its arrows in the palette's disabled text colour. On high-density screens the arrows are stretched bitmaps instead of crisp shapes. The arrows should take the button's own text colour, including the disabled and inactive-window shades, and should draw cleanly at whatever size they are asked for. Their designed proportions must stay as they are.

Today the glyphs code exposes one function that returns a finished pixmap. It builds either a 10×16 or a 19×16 image, fills it with transparency, and fills one or two small triangles with Qt::black. The caller wraps that image in a QIcon and sets the icon size to the pixmap's size. Everything is decided when the pixmap is made. The colour is hard-coded, the resolution is fixed, and the icon has only one image, so any disabled look comes from the style deriving it rather than from the palette's disabled ButtonText. That fixed colour is why the arrows disappear on dark themes and ignore the disabled and inactive states.

I could regenerate the pixmap whenever the palette changes, or register several pixmaps per mode. Both approaches still leave the colour frozen at whatever moment the pixmaps were made, and they still give a blurry image when scaled. I would rather the icon draw itself on demand, so I am writing a small QIcon engine. Its paint scales the glyph's design grid to fit the requested rect, keeping the aspect ratio by taking the smaller of the two scale factors, and centres it. It fills with a colour chosen at paint time. For Disabled mode it uses the palette's Disabled ButtonText. Otherwise it uses Active or Inactive ButtonText, depending on whether the owning widget's window is active. The palette comes from the owning widget, so a button with its own palette is respected.

The owner is held in a QPointer, so a destroyed button leaves the engine falling back to the application palette instead of touching a dangling pointer. A null owner is also allowed. That matters because I also want to use a drawn glyph for the menu bar's extension button through a proxy style. There, the platform style would otherwise load its picture from a file, and that pulls in every image-format plugin while the main window is being built. With no owner, the engine treats the window as active and reads the application palette. pixmap() paints into a transparent pixmap of the requested size, and actualSize simply returns the requested size, since a drawn shape has no natural resolution. Whether the engine also needs to handle device-pixel-ratio requests explicitly, rather than through the plain pixmap path, still needs a look.

The old pixmap sizes become a separate function that returns the design size for each glyph: 19×16 for the two five-step glyphs and 10×16 otherwise. Callers set the icon size from it, so the buttons keep their laid-out proportions. The arrow drawing itself keeps its geometry and only gains a colour parameter. The glyph-to-arrows mapping moves into a helper shared by the engine: the second arrow starts at 10 for Back5 and Jump5, and the arrows point right for Next and Jump5.

Other code changes too. The header has to drop the pixmap function and declare the size function and the icon factory, probably with the owner defaulting to null for the style's use. The single-record page passes each button as the owner. The startup code installs the proxy style that returns the Jump5 glyph for SP_ToolBarHorizontalExtensionButton. Any other caller of the old pixmap function would need converting as well.

A test should pin down several behaviours. With an icon created for a widget that has a custom palette, a pixel inside an arrow should match that palette's ButtonText, and the Disabled mode should give the disabled ButtonText. Requesting a pixmap larger than the design size should return that size with the glyph filling it proportionally. The reported sizes should be 10×16 and 19×16. Deleting the owner and then painting should fall back to the application palette without crashing.